Some mail providers no longer accept a plain password for POP3 and SMTP and require OAuth 2.0 sign-in. Today the account settings dialog cannot set up such an account, so these users cannot receive or send at all. The dialog should offer OAuth 2.0 as an authentication choice. It should let the user pick a provider or enter the endpoints, scope and client ID, and sign in through the system browser. It should report a missing client ID, a refused sign-in and a cancelled wait in plain words, and save the result with OK. Receiving and sending should then work on that account.

The settings dialog tests already drive `frmSet` against a temporary account folder. They set account values through `modCommon::sSetAccountValue`, find widgets by object name, and use local mail servers from `qbtest::MailServers`. They check what is saved through `raw` and `plain`. What they cannot do yet is follow a browser-based sign-in, because the dialog hands the authorize address to the desktop and nothing in a test answers it. I want one test that goes through the whole flow in the dialog, then proves the saved account really works for receiving and sending.

The browser is the awkward part. Qt provides a hook for this: `QDesktopServices::setUrlHandler` for "http" sends every URL the dialog opens to a slot on an object I control. My small browser object fetches that address with `qbtest::fHttp`, passing true as the last argument, which probably follows redirects. The provider's page then hands over to the program's loopback address, the way a real browser would. It keeps each page body so I can check what the user would have seen. An `idle` switch makes it only note the call, which leaves the dialog waiting so I can test the cancel button. I could instead call the loopback address straight from the test. That would skip proving the dialog opens the right authorize URL, so the handler route is better. I must unset the handler before OK so it does not leak into later tests.

The test starts the servers with the "xoauth2 oauthbearer" mechanisms. It chooses the second auth entry and the last provider, which is probably the custom one. It fills the authorize and token URLs from `tokenUrl`. The edge cases I want pinned are these. The OAuth group shows and the password field is disabled. The state text starts as needing sign-in. Clicking sign-in without a client ID says so without opening anything. A token server told to deny gives a refused message, and the browser page says sign-in failed. While waiting, the state says it is waiting and the sign-in button is disabled. Cancel gives the cancelled text. A good answer gives the signed-in text. I use `QTRY_VERIFY2` for the asynchronous steps and print the label text on failure.

After OK, `Auth` must read OAUTH2 and the refresh token must be saved non-empty. The raw stored value must not contain the plain token, so the file does not hold it as readable text.

To show the token is usable, the test seeds a message for alice and runs `receive::fReceiveAll` with a no-op desktop services stub, expecting one message. It then sends a draft with `compose::fSend` and expects success. Finally `signin::sForgetAccessToken` clears the cached access token so the next test is not affected. `sUseForLibrary(10)` is needed too; its exact meaning is unclear from the name, but it probably points the mail library at these servers.

For this to pass, other code has to change along with the test. `fReceiveAccount` has to wrap `rcvMail` in a sign-in step that refreshes the access token when it is due. If no token can be had, it turns the reason into a "POP3: " result. The receiver's worker thread must carry the bearer token across, the same way it already carries the certificate pin and security choice. The send path probably needs matching handling, and the dialog needs the new widgets. I still need to check how the token helpers from the included header fit into the send path.